An idle agent keeps every cached SQLite handle open until the idle limit forces the least recently used one out. Each idle handle costs about 60 KiB for its schema, pages, statements and mapped WAL index. The agent should let go of the handles no upload has used lately, so an idle agent holds none. A file that is drained one batch per timer pass should keep its handle. A handle a caller still holds must never be dropped.

Today the manager drops idle handles beyond the limit only at open time, through DropIdleHandles. It keeps about kMaxIdleHandles unheld handles and evicts the least recently used by the m_uses counter. Nothing but the Close* calls shrinks the cache when no opens happen, so quiet files keep their memory. I want a sweep that the agent's 2-second timer can call. I'll add CloseHandlesUnusedSinceLastCall to the manager interface as a no-op default, override it in the SQLite manager, and call it through the telemetry tables after DoTimerPost. I'm not using a time-based expiry because the uses counter already gives an order. If I record m_uses at each sweep in m_usesAtLastSweep, then a handle whose lastUse is no greater than that mark was not taken since the previous sweep. The condition use_count() == 1 means only the cache holds the handle, and nobody can take it without the lock. The dropped handles move into a local vector so they close after the lock is released.

The first sweep compares against a mark of zero, so it spares everything taken since the cache began. A handle taken between two sweeps survives the next one. The test should pin three things: the first sweep drops nothing, a re-taken handle outlives one sweep while an untouched one closes, and a held handle is still returned by Get after repeated sweeps.